Regular expression searches over large trees are much slower than plain string searches. Any pattern that is not a plain literal is matched against every line of every file, and each line is first decoded from UTF-8 into a string, even when it obviously cannot match. Most lines in a typical search hold nothing of interest. Regex searches should skip such lines cheaply, ideally without decoding them. The lines and columns reported must stay exactly the same as today, including on files with invalid UTF-8 and for case-insensitive and whole-word searches.

Today the matcher compiles the pattern once, for 16-bit code units, with UTF, UCP and MATCH_INVALID_UTF, and JIT-compiles it when it can. The scan handles non-literal patterns by giving the block searcher an empty prefilter, so every line counts as a candidate. The file search decodes each candidate with QString::fromUtf8, calls MatchLine, and then yields and checks for abort. The cost is therefore a decode, a 16-bit match and a yield for every line, whether or not the line can hold a match.

I want two independent savings. The first is a prefilter: a run of ASCII text that every match must contain, passed to the existing plain-string searcher, so that blocks without that text are never looked at line by line. The second handles lines that still reach the matcher: test the raw UTF-8 bytes with an 8-bit compile of the same pattern, and only decode and run the exact 16-bit match when that test says a match is possible. Setting PCRE2_CODE_UNIT_WIDTH to 0 gives me both widths in one file. I keep the 16-bit matcher as the authority, because columns are counted in characters from UTF-16 offsets and because an invalid byte decodes to U+FFFD, which the pattern might match. So when the 8-bit match finds nothing, I answer "may match" anyway if the bytes are not valid UTF-8. When the 8-bit compile fails, mayMatch simply returns true. When the JIT succeeds on the 8-bit code, I call pcre2_jit_match_8 directly to skip the generic entry's checks. The 8-bit compile gets the same match and heap limits and its own JIT stack.

One difference between the widths matters: \C matches a single code unit, so it would behave differently in the filter and in the exact match. I refuse it in both with PCRE2_NEVER_BACKSLASH_C. A pattern using \C will now fail to compile with an error, which I accept. The 8-bit compile runs on the full pattern, including the whole-word wrapper, and has no compile context. That is acceptable because the 16-bit compile has already enforced the length limit.

The literal extraction has to be conservative, since a wrong answer hides real matches. I give up on alternation, inline options or verbs ("(?", "(*"), \Q and \E. I also give up on any escaped letter or digit outside a known set of class and assertion escapes, because \x{..}, \p{..} and back references can hide literal-looking text. Groups and classes are skipped whole and end the current run, including POSIX classes inside brackets. A quantifier removes the character it applies to. Anchors, dots and non-ASCII characters end the run. An unclosed bracket or group gives no literal, and the longest run wins.

In the scan, a non-literal pattern now gets this literal as its prefilter, or an empty one, which means every line. In the file search, a skipped line neither yields nor calls afterYield; yields at block boundaries are frequent enough. The header needs declarations for the two new members.

Tests should pin down requiredLiteral on cases such as "colou?r" giving "colo", "\d+abc" giving "abc", and alternation, \x escapes or unclosed classes giving nothing. They should check that mayMatch is false on valid lines without a match and true on invalid UTF-8 when the pattern could match U+FFFD. They should confirm that \C is rejected, and that regex search results with and without the shortcut agree on lines and columns, including case-insensitive and whole-word searches.